The acquire and telescope commands are still registered under old-style names such as KV_Control, CmControl and CmShowImage. These clash with the snake_case used everywhere else and give nothing away about what each one does. The commands and their function pointers should carry descriptive snake_case names. Menu text, accelerators, help ids and hints stay as they are.

Today register_acquire_commands adds two rows. CameraControl is named "KV_Control" and points at KV_Control. It is gated by a predicate that refuses to run while p.run.running is set, because a second run must not start inside a running one. TelescopeControl is named "CmControl". The function also sets p.show_image to CmShowImage. The rest of the codebase is moving to descriptive names at the same time: camera_control, telescope_control, and record_and_show_frame, which says what the function actually does (records the frame time and history, refreshes, optionally saves). So this registration has to follow, or it won't compile against the renamed declarations.

I change only the name strings and function pointers in each row, and the function that p.show_image is set to. Menu text, the "Ctrl+Z" accelerator, help ids 1000 and 24, hints and the running-guard lambda all stay the same. The registered name is observable through p.commands.find(...)->name. The script test should therefore expect "camera_control" and still check the hint and the accelerator count. Anything else that looks commands up by the old string probably needs a look.